The gazetteer route needs to show its result through the same route output path as the route tool, and today it can't. That path always builds a fresh, plain layer over the "Route" feature class. The gazetteer has already prepared its own layer, with some fields hidden, and that layer gets ignored. The totals box also always ends with "Minute", while the gazetteer writes "Minutes". The gazetteer should be able to pass in its prepared layer and its own word for the time unit. The route tool's output must stay exactly as it is now.

Right now ShowRouteOutput opens the network workspace and copies the route shapes into "ViewRoute". It then builds the "Route" layer through the file-local helper layer_over, which creates a feature layer, sets the class and names it after the alias. RouteTotalsMessage hard-codes " Minute" after the time total. Because of that, the gazetteer can't share this routine. It would lose the layer it configured, with hidden fields, and it would get the wrong unit word. Copying ShowRouteOutput into the gazetteer would duplicate the ViewRoute handling, the colour step and the table-window logic. Two small hooks are a better option.

I'm adding two fields to RouteResult. The first is an optional route_layer; when it is set, ShowRouteOutput uses it, and otherwise it falls back to building a plain layer. The second is minute_word, which defaults to "Minute" and is passed through to RouteTotalsMessage. RouteTotalsMessage also gets a minute_word parameter that defaults to "Minute", so existing callers and tests still produce the same text. The gazetteer needs to build its layer the same way before it hides fields, so I'm moving layer_over out of the anonymous namespace. It becomes the public LayerOver and gets declared in the header, which now also needs host/layer.h and <string_view>. The ViewRoute layer keeps using a plain layer either way.

There are a few edge cases. If route_layer is supplied, it is still added to the map with AddLayer, and the table window opens on that same layer when gUseDescField is 1. That means the hidden fields carry over into the table. Where the caller passes a string literal, the string_view default is fine. Other callers need to pass a string that outlives the call; RouteResult stores only a view, so a temporary would leave it dangling. I should check that the gazetteer passes a literal. The ComPtr copy in the conditional just takes another reference, which is harmless.

Tests should check three things. RouteTotalsMessage with no extra argument should still produce "... Total Time= T Minute" for each route type. Passing "Minutes" should change only the last word. ShowRouteOutput should add the supplied route_layer rather than a new one when it is given, and should build one named after the alias name when it is not.